The options record that drives password generation uses short, cryptic field names, such as the checkbox-style group flags, the "other" text and the two count fields, which make the code and its tests hard to read. I want it given descriptive names, with the character groups held together rather than as separate flags. Everything that uses the record should keep behaving exactly as before. The batch-generation tests in particular must still produce the same known passwords from the same sources, so the rename is shown to change nothing.

The batch-generation tests build their input through the old record. `Counts` fills `KStrok` and `KSimv`. Several tests then set `CB_LB`, `CB_RS`, `CB_RB`, `CB_LS`, `CB_O` and `Other` so that `BuildPool(options)` gives the pool they need. Once the record becomes `Options`, with `passwordCount`, `passwordLength`, a `groups` table set through `Set(CharacterGroup, bool)`, `useOther` and `otherSymbols`, none of this compiles. `CliControls`, `CliApp` and the character-pool and stream tests move over to the new names along with it.

I could translate each test's flag-setting into `Set` calls and keep going through `BuildPool`. But these tests are about `GenerateBatch`: how draws index the pool, how duplicates weigh, and what a clock seed produces. Tying them to pool construction means a pool-ordering bug would show up in two suites at once. Instead I pass each test an explicit pool built from shared constants. The character-pool test already defines digits, Latin and Russian alphabets, with the Russian ones encoded from written letters. I move those into a shared test support header, `support/Pools.h`, under a `test` namespace, so both suites use one copy.

The explicit pools have to equal what `BuildPool` gave before, or the expected strings stop matching. In `DrawResultIndexesThePool` the old options kept the default digits and Latin lowercase and added the three other groups. So the pool is digits, Latin lower, Latin upper, Russian lower, Russian upper, in that order. That order has to match the group order in `BuildPool`, and the indices 0, 125, 61 and 62 depend on it. In `RepeatedOtherCharacterWeighsDouble` the old options turned off Latin lowercase and added "7" as other text, which leaves digits followed by "7". That keeps the point of the test, that a repeated character counts twice. The clock tests used defaults only, so their pool is digits plus Latin lowercase, and the known batches stay as they are. The character-pool suite still checks that `Options{}` builds exactly digits plus Latin lowercase, which covers the link these literals assume.

The empty-pool test only needs its loop variable retyped. It still passes "" directly and checks that the source is never reseeded. The `Counts` helper keeps its signature apart from the type and now fills `passwordCount` and `passwordLength`. The header include changes from the pool builder to the shared support header, since this file no longer calls `BuildPool`.

The tests should keep exactly the same expected outputs. These cover the indexed draw string, two '7's and one '3' from one pass over 11 positions, the three CRLF-joined known passwords for the fixed clock reading, and identical batches from the same reading. If any of them changes, either the rename altered behaviour or a literal pool has drifted from the order `BuildPool` uses.